Two one-line accessors in this header, PassedVector and PawnFiles, overflow the column limit the rest of the code now follows. Other files are being brought into the same consistent formatting, so this header should match and not be left as an outlier.

PassedVector and PawnFiles are written as single-line inline functions. Each returns the white or black packed field of PawnEntry depending on whether colour equals WHITE. The ternary makes both lines longer than the limit the formatter now enforces. TargetPawnFiles, just below them, already puts its body on its own line, so the fix is to give these two the same layout. Shortening the field names would also fit the line, but it would touch PawnEntry's layout and every place that uses it, all for a formatting issue, so I leave the names alone.

Behaviour does not change. The condition stays colour == WHITE and the field picked for each colour stays the same, so the functions still return exactly what they did. Nothing else in this header needs to change. A plain build and the existing evaluation tests should pass unchanged, and running the formatter again should leave this file as it is.